Allocating and freeing dump-excluded memory is too slow for how often it is used. Each allocation creates a fresh mapping, applies its advice, and unmaps it again on free. That setup and teardown costs far more than the work done on the secret it holds, and one key generation makes several such allocations. Repeated allocations of the same size should become cheap. Memory handed out must still start fully zeroed and still be left out of core dumps. The header should tell callers that freed memory may be handed out again.

Today allocate_dump_excluded rounds the size up to whole pages and calls mmap for a private anonymous region. It then applies its advices on a best-effort basis. free_dump_excluded calls munmap on the same page-rounded length whenever the pointer is non-null. So every allocation pays the full cost of mmap, the advice calls and munmap, and a key generation pays it several times. Callers already wipe memory before freeing it, as the header comment says.

I plan to keep a small fixed set of freed mappings: sixteen slots, each holding a pointer and its page-rounded length, behind a mutex. free_dump_excluded offers the mapping to a free slot and calls munmap only when every slot is taken. allocate_dump_excluded first looks for a kept mapping with exactly the same rounded length, and zeroes it with memset before returning it. It creates a new mapping only when none is found. Because I keep the whole mapping rather than recycling raw pages, it keeps the advice it was given, so the dump exclusion holds without reapplying anything. I match on exact length, not size classes or splitting, so the free path never has to work out how big a piece is. Sizes that round to the same page count still share slots. The last holder wiped the memory, but I zero it again on handout so the zero-start guarantee does not depend on every caller getting the wipe right. The cache is a function-local static, so it is set up on first use. Kept mappings are never unmapped before the process exits.

The header comment on free_dump_excluded needs a line saying some mappings are reused and come back zeroed. The test should loop a few rounds at one size: allocate, check every byte is zero and the "dd" flag is present, fill with a non-zero pattern, and free. That shows reused memory is zeroed again and still excluded from dumps.